Reading the keys of a large table (a million or so rows, optionally with an amount per row) is slower than it should be. Each key and amount comes back from the PostgreSQL server as text and is parsed one by one. I want these keys and amounts to arrive without the text round trip, and the results must stay the same: the same keys, the same amounts, and nulls still reported as nulls. If the query does not return numbers in those columns, it should fail with a clear error instead of silently producing zeros.

Today `keys()` calls `statements_.run(sql, params, r)`, which always passes a result format of 0 to `PQexecPrepared`, so every value comes back as text. The loop then calls `std::strtoll` on column 0 for every row. When `onValue` is set, it checks `PQgetisnull` on column 1 and runs `serverDouble` on its text. With a million rows, that is a million integer parses and possibly a million float parses, on top of the server formatting those texts in the first place. The cost is pure conversion; the data itself is just fixed-width numbers.

libpq can return results in the server's binary form when the last argument to `PQexecPrepared` is 1. So I give `run` an optional trailing `bool binary = false` and pass `binary ? 1 : 0` there. The parameters still go out as text, since the format array stays null. Every other caller keeps text results through the default. Only `keys()` opts in, passing the existing default message explicitly so it can reach the new argument. I'd rather not switch text formatting off globally, because the generic `serverValue` path is built around texts and binary decoding of dates and other types is its own project.

For the decoding I add a small `BinaryNumber` helper bound to a result and a column. It looks at `PQftype` once: `Int2`, `Int4` and `Int8` are integral, `Float4` and `Float8` are real, and anything else is invalid. `integer(row)` reads 2, 4 or 8 big-endian bytes with `qFromBigEndian`, choosing by `PQgetlength`. `real(row)` converts through `integer` for integral columns. Otherwise it byte-swaps a 4- or 8-byte pattern and `memcpy`s it into a float or double, which avoids type-punning through a pointer cast. Checking the type once per column, rather than per row, keeps the loop tight.

There are edge cases. If the key or amount column is some other type, such as `numeric` (whose binary form is a digit array) or text, I throw `DbError("A consulta das chaves não devolveu números")` before the loop instead of misreading bytes. This is stricter than before: a `numeric` amount used to parse through `serverDouble`. So the SQL handed to `keys()` by the callers still needs a look, and any such column probably needs a cast to an integer or float type. When `onValue` is empty, the query may have only one column, so I build the amount reader on column 0 and don't touch a column 1 that might not exist. Its validity then just repeats the key's. Nulls are still checked with `PQgetisnull` before `real()` is called, so the null flag and the 0.0 reported to `onValue` are unchanged. A null key has length 0 and `integer()` falls to its default of 0, which matches what `strtoll` gave for an empty string. A float4 amount is widened to double, so its value matches the float, not the decimal text.

I also need `<QtEndian>` for the byte-order helpers and `<cstring>` for `memcpy`. `db_.noteStatement(sql, params, n)` stays as it is.

A test should run `keys()` against a real server with int4 and int8 keys, including negative and large values. It should use amounts typed as float8, float4 and an integer type, with some null amounts, and check the keys, values and null flags against the text-parsed expectation. It should cover the case with no `onValue` and only one column. Finally, it should show that a non-numeric key or amount column raises the new error rather than returning zeros.